While a call's job has a dialog open on the serving thread, such as a file picker the person may leave open for a long time, every other call just waits out the busy wait and then hears only that the server is busy. Callers should instead learn at once that a dialog is open and be told so distinctly. Also, the mail's folder is fixed at startup. Once the person opens a mail file, that file's folder should become the mail's. The page should be able to ask which folder it is, fetch files beneath it and the allowed folders, and add images to it.

Today `CallQueue::Run` waits on `changed_` until `stop_ || !busy_`. If `wait` runs out first it returns `kBusy`. A job that opens a modal dialog keeps `busy_` set for as long as the dialog is up, so a second call always burns its full `busy_wait` and then gets a generic busy answer. A shorter wait would not fix this, because the dialog's lifetime is unbounded and the caller cannot tell "slow" from "waiting on the person". So I am adding a `dialog_open_` flag and a `kDialogOpen` outcome. The wait predicate also becomes true when the flag is set. After waking, stop still wins, and if `busy_` is still set the call returns `kDialogOpen` at once. If no job is running, the flag alone changes nothing.

`SetDialogOpen` takes the mutex, sets the flag and calls `notify_all`. That way calls already waiting are released immediately rather than when their timeout ends. `Bridge` passes it through for the serving thread. Wherever a job opens and closes dialogs, it must call it in matched pairs, and that needs a look. The bridge probably maps the new outcome to 409 Conflict.

The folder in `BridgeOptions` becomes a shared `MailFolder` plus a `files_token`. The serving side changes the folder after an opened file, and the bridge reads it for `/info`, `/files/<token>/` and `/image`.

Tests should cover four cases. A `Run` against a busy job with the dialog open returns `kDialogOpen` without waiting. Opening the dialog wakes an already-waiting call. Closing it restores the normal wait. Stop takes precedence over both.